The canvas cannot yet draw a bitmap with one colour of it swapped for the current brush. VCL-style code calls BrushCopy on a canvas to do this, usually to paint a glyph's key colour (such as fuchsia) as the background brush, and today such code does not compile or has to be rewritten by hand. The canvas should offer BrushCopy with the usual arguments: destination rectangle, bitmap, source rectangle and colour. It should copy the source area to the destination, stretched, with pixels of the given colour shown in the brush.

The canvas already copies bitmaps through StretchDrawBitmap, CopyRect and StretchBltBitmap. Each of these copies the pixels unchanged, and none of them can replace one colour with the brush. So I'll add BrushCopy next to them, declare it in the header beside StretchDrawBitmap, and give it a short comment.

Doing the colour match per pixel on the destination would not work under stretching. So I'll build two temporary bitmaps the size of the source rectangle. The first is a 32-bit copy of the image. The second is a 1-bit mask that is 1 wherever the device value equals the key, which I get from ColorToDevice on the source surface. Then I blit the image with SRCCOPY and the mask with ROP 0x00E20746. That ROP takes the brush pattern where the mask is 1 and keeps the destination where it is 0. Text and background colours are set to 0 and white for the mono mask and restored afterwards. Because both blits go through StretchBltBitmap, the two layers stretch the same way.

There are a few edge cases. An empty bitmap or an empty source rectangle returns at once. Source pixels outside the bitmap are treated as the key colour, so they come out as brush. Comparing device values rather than converted colours avoids rounding mismatches in lower pixel formats.

The test should use a 24-bit glyph with fuchsia, blue, fuchsia on a white bitmap and a red brush. The expected result is red, blue, red, which shows both the replacement and that other pixels are kept.